The satellite state object ignores the satellite sentences it receives. GSA and GSV sentences reach it, but nothing is parsed. Every satellite property stays empty: selection mode, fix mode, satellites in view, the DOP values and the PRN lists. The satellite update event carries empty arguments, and per-satellite azimuth, elevation and SNR cannot be looked up. Automation clients need these values filled from the live NMEA stream and kept consistent across multi-sentence GSV groups. Malformed or truncated sentences must not crash the reader thread, and running short of memory must not crash it either.

Right now `ParseGsa` and `ParseGsv` take their fields and do nothing. `UpdateArgs` returns a default-constructed argument array. The state object can be wired into the reader, but it never records anything, so every satellite value a client reads is empty. I need to give both parsers real bodies and add the accessors the automation side calls. Those are the six scalar values, the two PRN arrays and `GetSatelliteInfo`. `UpdateArgs` has to return the current snapshot. The header probably needs the matching declarations and member fields as well: the published and pending tables, the PRN vectors, `kMaxPendingSatellites` and the mutex. I'll check it.

For GSA I read everything into locals first and take `mutex_` only to move them into the members. That keeps the parsing out of the lock, and a reader never sees half of one sentence. Selection mode accepts A/M in either case and otherwise stays empty. Fix mode is kept only when it lies in 1..3. Fields 3 through 14 hold the PRNs, and empty slots are skipped rather than recorded as zero. I read each PRN as a decimal and truncate it into 16 bits. Truncating a non-finite value or one outside the 32-bit range would be undefined behaviour, so those read as 0. PDOP, HDOP and VDOP become R8 only when their fields are present.

GSV is harder because one satellite view is split over several sentences. If I published each sentence directly, a client could see a table built from half a group. So I keep a pending list and a pending table. Sentence number 1 clears them, and so does an empty number field. I publish copies only when the message number equals the total. Copying into locals before assigning means an allocation failure leaves the previous group published. I'll have to check what `ReadInt` returns for an empty field. If it returns 0, a sentence that is missing both counts publishes right away, which seems acceptable. Each of the four blocks is skipped when its PRN is empty. Elevation must fall in 0..90, azimuth in 0..360 and SNR in 0..99, or the value stays empty. The pending list is capped at `kMaxPendingSatellites` so a stream of bogus sentences cannot grow it without limit. I reserve room in the list before inserting into the table, so a `bad_alloc` drops that one block without leaving the list and the table out of step.

Any field index can be past the end of a short sentence. I read every field through a bounds-checked helper that returns an empty view when the index is missing, even though the loop probably pads the field count already. That way the parsers don't depend on their caller behaving.

`GetSatelliteInfo` takes a Variant PRN. I use an I2 directly and coerce anything else through `ChangeType`, returning its failure code unchanged. Null output pointers give `E_POINTER`. The lookup copies the record under the lock, and an unknown PRN gives three empty Variants with `S_OK`. `UpdateArgs` copies the members under the lock. If building the PRN arrays fails, it falls back to empty arrays so the reader thread keeps running.

Tests should pin down several things. A full GSA should produce the right mode, fix mode, DOPs and PRN order with blank slots skipped, and out-of-range fix modes and selection letters should come back empty. A three-sentence GSV group should leave the published table unchanged until the last sentence arrives. A restart at message 1 should discard stale pending entries. Out-of-range elevation, azimuth or SNR should read as empty. Truncated sentences should not read past their end. `GetSatelliteInfo` should work with a string PRN and with an unknown PRN. Finally, the eight `UpdateArgs` slots should be in the documented order.